When a hot key opens a menu at the caret, the caret is read while the key is still held down. At that moment the application in front counts as not focused, and a GTK one hides its caret. The menu then opens at the pointer instead of under the caret. The caret should be read only after the key comes up, with a short limit so the menu never waits indefinitely.

Today presentNativeMenu, when nearCaret is set, calls m_accessibility->caretRect right away. It opens the menu just below the caret if the rect is valid and non-empty, and at QCursor::pos() otherwise. Because this runs while the hot key's key is still down, the front application seems unfocused. A GTK app then hides its caret, so the menu lands at the pointer. The fix is to defer the caret query until the key is released. AppDelegate owns a HotKeyRelease built over the hot-key backend with a 400 ms held limit. MenuPresenter only keeps a non-owning pointer to it, set through setHotKeyRelease, much like setPalette.

In this header I forward-declare HotKeyRelease, add the setter and add a null-initialised member. I wrap the existing caret read in a readCaret lambda. If a release watcher is set, it runs readCaret through whenReleased; if not, readCaret runs at once. That keeps tests and setups without the watcher working as before. The QPointer guard still has to be checked before the caret request, because the menu may be gone after the wait. A test should pin down three things: the caret is not queried until release fires, a null watcher queries at once, and a menu destroyed during the wait is not run.